The overview screen is slow to open on databases with many accidents and hazards. Two of its figures are the main cost: the "days since the last reportable accident" count and the hazard risk matrix with its residual risk levels. Both make the database trim and classify every row before it can answer. I want the overview to load quickly while giving exactly the same numbers as now. Answers padded with blanks must still count as the plain answer. Accidents dated after today must still be ignored. The department filter must still apply.

To get the date of the last reportable accident, `OverviewFigures::read` currently wraps `classifiedAccidents(...)` in a subquery and takes `MAX(C.INCIDENT_DATE)` over the rows that meet `reportable`. That means every accident up to today is classified before one date is picked. The risk section runs two grouped queries. Each first builds a derived table of `TRIM(...)` values (likelihood with severity, then residual level) and groups on those. So the engine trims every hazard row twice and scans the hazards table twice.

For the last reportable date, I really only need the newest accident that qualifies. I'll ask for `FIRST 1 A.INCIDENT_DATE FROM ACCIDENT A`, keeping the same `<= CAST(:TODAY AS DATE)` bound and the same `departmentCondition`, ordered by `INCIDENT_DATE DESC`. I'll put the reportable test straight into the WHERE clause through `RiddorRules::reportableSql()`. This only pays off with an index on the incident date, which the schema upgrade has to create for ACCIDENT (and for first aid alongside it). Then the engine can walk back from today and stop at the first hit. I need to check that `reportableSql()` is written against the `A` alias and gives the same answers as the classification the RIDDOR list uses. That includes the wizard's misspelled over-seven-day answer, blank-padded injury text, the marked flag and a filled dangerous-occurrence reference. When nothing qualifies, the query returns no row, the date is invalid, and `daysSinceReportable` stays -1 as before.

For the risk matrix, I could just drop the derived table and keep `TRIM` in the GROUP BY. But the engine's TRIM is the expensive part, so I'll group on the stored columns as they are. I'll fetch likelihood, severity and residual level together in one `GROUP BY 1, 2, 3` pass and trim in C++. The risk code can't reach the RIDDOR helper `trimBlanks` while it sits in an anonymous namespace, so I'll move it out into `RiddorRules`. It strips only spaces, as the database's TRIM does, so the matching stays exactly as it was.

Because grouping is now on raw values, "High" and " High " come back as separate groups. Each combined row also carries both the current and residual answers. So every bucket has to be summed: `current[l][s] += n` and `residual[v] += n`, rather than assigned as the old code did. A single row's count goes to the current cell (or `currentUnrated`) and also to the residual cell (or `residualUnrated`). NULL answers come back as an empty string, fail `indexOf`, and count as unrated, just as the old NULL group did.

Other things need to change alongside this. The index creation belongs in the upgrade to schema version 5. `trimBlanks` must be exported. I'll leave a comment at each query explaining why it looks this way, so nobody puts TRIM back or replaces the FIRST 1 with MAX again.

Tests should fix the newest-first behaviour. Newer minor accidents must be passed over. Accidents dated after today must not count. The wizard's spelling, blank-padded answers, the marked-only case and a dangerous occurrence must each be found. The case with nothing reportable must give -1. For the matrix, blank-padded hazard answers must add into the same cell as the clean ones. A version-4 database being upgraded should end up with both incident-date indexes.